The Properties page's enabling rules key every control and command by its objectName string. So a misspelt command name in a rule, in the panel's wiring or in a test compiles fine and only fails at run time, if anything notices at all. The page's commands should be identified by the typed command identifiers the rest of the command system uses. Only the page's plain widgets should still go by objectName. Separately, the flag and slot names that say "memo" should say "text box", to match what the UI calls it and the existing comment.

Right now panelRules takes the TPanelFacts and returns one TEnabledStates map. That map holds strings for everything on the page: genuine commands such as wAutoWidth, fBold, hReplaceImage, mvLeft and hCopyright, and ordinary named widgets such as pMemo, spRadius, fontBeginColor and _fmtFontName. The panel fills m_named by walking commands.all() and inserting each action under its objectName. connectCommands looks actions up with c["mvUp"] and the like. The rules test asserts with QString::fromLatin1 on raw names. None of this is checked by the compiler.

The cause is that the enabled-state result has no way to tell a command from a widget, so everything falls back to the one shared key type, the objectName. The commands already have an identity of their own, TCommand. I want panelRules to return both halves separately: a TCommandStates for the commands, and a QHash<QString, bool> for the other controls by objectName, gathered in a TPanelStates struct. I could also have turned every widget into an enum value. But those widgets are found by objectName through nameControls, and they are not commands. Forcing them into TCommand would blur what a command is. So the split keeps strings only where strings are the real identity.

The panel then changes with it. The loop that put actions into m_named goes away, because command states no longer travel by name. connectCommands indexes TCommands with TCommand::mvUp, mvLeft, mvRight, mvDown and hReplaceImage. applyStates has to read the new struct and apply each half to its own targets. I still need to check how applyStates and TCommandStates fit together, and whether other users of m_named or TEnabledStates exist. The panel test's command() helper takes a TCommand and looks it up in m_commands the same way.

The rename is independent but belongs in the same change, since the facts struct is already open. memoFocused becomes textBoxFocused in TPanelFacts, in the panel's accessor and in panelFacts. The slot becomes textBoxEdited. TTextSection's memoFocused and memo become textBoxFocused and textBox, which the panel's insertMacro and accessors call. The objectName pMemo stays a string, because it names a widget.

In the rules test, each case's control becomes a std::variant holding either a TCommand or a const char*. That lets one table keep mixing the two kinds of control without splitting the cases apart. For a command, the test asserts that states.commands decides it before comparing enabled(). That keeps the old "the rule covers this control at all" check, which catches a command the rules silently forget. For failure messages the test takes the name from commandDescription(*command).name, so it needs commandtable.h. For a plain control it checks that states.controls contains the name and compares the value, as before. It also needs the functional and variant headers.

The test should keep pinning the same behaviour: commands disabled when nothing is selected; image-only and text-only commands following the watermark kind; busy disabling wSmooth; move commands following free versus grid position; and hCopyright and hInsert depending on text-box focus, with hInsert still off for an image even when focused. The case labels say "text box" rather than "memo" to match the rename. The expected values stay exactly as they were, so any change in outcome would show up as a regression rather than as an intended change.